After loading VOK parameters from a file, the report window can only be closed. There is no way to check that the meter now holds the values in that file. Users want to ask for that check from the report window ("Проверить") and see the result in the same window, below the load report. The button should not be offered when the port was lost during the load.

Today the front interface has FillReport and a void ExecReport. The report is shown modally and the call returns only when the user closes it, so the link thread cannot learn that anything else was wanted. I'll have ExecReport take an offerVerify flag and return a ReportEnd, either Closed or VerifyRequested. I'll also add ShowVerifyResult(const VerifyResult&), which appends the comparison below the report lines. The verification then runs on the link thread as part of the same load command while the window stays up, instead of the front starting a separate command after closing. The header will need to include verify_result.h.

In the load, the offer is tied to whether the script ran without losing the port. It is also not made when the file could not be read. The verify loop has to respect stopping_ and still set FDoneEvent on every path. Every implementation of LinkFront must be updated. Tests should check which reports offered verify, how repeated requests loop, and that results are delivered.